Repair of a damaged data file writes the fresh database back into the same file page by page. If that write is cut short by a crash or a lost connection, the file can be left half old and half new. The same gap exists when a journal that fails its check is set aside and what it undoes is put back separately. A write-back has to land whole or not at all, so that workstations keeping the file open never see a half-repaired file. The header description of the repair should also say what state a failed write leaves behind.

Today the repair takes the file's lock, builds a fresh database, keeps the damaged file as "<name>.dañado" and copies the fresh pages into the original file. A journal that fails its check is handled on its own: its passing records undo the unfinished write as far as they go, and it is set aside, as journal_set_aside.h describes. These are separate steps. An interruption between or inside them can leave the file neither damaged-as-it-was nor repaired, and a later start has no clear way to tell which. The lock the comment calls a "write lock" also has to be exclusive, so no reader sees the pages while they change.

I want the page write-back to go through one commit that either lands whole or is undone at the next start, and I'm putting that in write_back.h. For the failed-check journal I read the journal whole first, then fold what its passing records undo into the same commit as the repaired pages, so setting it aside and writing the repair succeed or fail together. The other route would be to keep applying the journal's undo first and then write back. That would still leave a moment where the file holds the undo but not the repair, and that moment is what I'm removing.

WriteFailed needs an exact meaning. Normally the file and its journal stay as they were. If even undoing the interrupted commit fails, the state is whatever the next start's recovery produces, and the comment should say that plainly. Tests should cut a write-back at several page counts and check that the file comes back fully old or fully repaired. They should also cover a failing-check journal together with an interrupted commit, and confirm that a no-op repair still leaves no copy.